Importing the cheque exchange file a second time should find every cheque that is already there and add nothing. That holds for ordinary cheques, but not when a key part (bank, branch, account or number) is missing, empty, or padded with blanks. Such cheques are probably added again on each run and pile up as duplicates. Re-running an import must be harmless, so the second and any later run should report zero new, zero changed and all ignored. The stored parts should also stay as the file gives them: a missing branch stays missing, and an empty branch stays empty.

The existing import test covers only well-formed cheques. It checks that the second run reports "0 novos", "0 alterados" and every cheque as ignored. The matching step that decides whether an incoming cheque already exists has to compare bank, branch, account and cheque number. If that comparison is a plain equality against the stored columns, a NULL branch never equals a NULL branch. A cheque with no branch would then never be found, and each run would insert it again. Padded values like " 237 " could also miss their stored counterpart, depending on whether one side is trimmed and the other is not. I still need to look at the matching query to confirm which of these actually fails.

The fix belongs in the lookup. Absent parts have to match absent parts, and blank padding has to be compared the same way on both sides. It must not be done by turning NULL into an empty string when storing. The test insists that a missing branch stays null in the destination while an empty branch stays an empty string and not null. So the two must stay distinct in storage even though each must be found again on re-import. Whatever normalisation the lookup uses must therefore not leak into the stored values. The exception is that the padded branch is expected to arrive as "12", which is consistent with trimming somewhere along the export or import path.

Edge cases I want covered, each in its own row of the source table. A missing branch with a change date. A missing branch with no change date at all, because the "only a later change updates" rule must not treat a null date as newer and report it as changed. An empty branch. Every part padded with blanks. No bank and no account together. An empty cheque number. Each uses a distinct number where possible, so the destination rows can be looked up afterwards by number.

The test inserts these rows into the source, exports, and passes the package through a file. It asserts that the package holds all six, and that the first import reports all six as new. It then imports twice more. The third run matters because a bug could appear only once rows exist that an earlier import created. Each later run must report zero new and zero changed, all six ignored, and the Cheque row count must stay at six. Finally it checks the stored branch values: null for the cheque with no branch, an empty but non-null string for the cheque with an empty branch, and "12" for the padded one.

Nothing else in the suite should need to change. The existing second-run test for ordinary cheques still pins the summary text, so any change to the matching must keep that exact wording and those counts.